When a running command reports an error in a message box, the main window behind the box stays usable if the command started without locking. At startup, the load error box shows with the tabs, main tab and menu still enabled. While any command is running, the window behind its box should be locked.

Today BusyState::enter sets s.locked from its lock argument. Only when lock is true does it disable every widget in s.disabled. A command entered without locking (the NothingToLock case) leaves the window live for its whole run. If such a command then puts up a message box, the user faces a box over a window they can still click. Startup is the case that matters: the load error arises while btnMmsUpdateClick runs. I want a way to lock later in a command's life. I'll pull the disabling loop into a static lockNow that enter calls when lock is true. MessageBox's showBox calls it before building the box.

lockNow has to be a no-op when no command runs (depth 0) and when the command already locked. std::exchange on s.locked covers both the guard and the marking in one step, so leave() will re-enable as usual. FormShow must report the load error inside runStep, through runHandler, so the box appears while busy. It should stop if the load failed. A test answers the box via a hook that checks the tabs, TabSheet1 and the menu bar are disabled at that moment.